allItemFeatures writes each evaluation item's features at a hard-coded offset, and it calls every feature function by hand. The item table already states each item's first parameter and order. As a result the two can drift apart. Adding, reordering or resizing an item means editing the offsets in two places. A mismatch would quietly corrupt the feature vector. I want allItemFeatures to take its placement and order from the item table. It should stay as fast as the hand-written calls, and a test should confirm that each item's features land where the table says.

Today allItemFeatures makes eleven direct calls, from materialFeats at f + 0 through passPawnsFeats at f + 15. Each offset is a literal that repeats the firstParam column of evalItems. Nothing checks the two against each other. If an item's slice changes in the table, the weighted sum silently multiplies the wrong features. The header also fixes the size with a bare 11, and comments speak of "eleven items" and "twenty parameters".

The obvious fix is a runtime loop over evalItems calling item.evalItemFeats(pos, f + item.firstParam). That goes through a function pointer on every call, and this is the evaluation hot path. Instead, because evalItems is constexpr, I expand over std::make_index_sequence<evalItemCount>. Each index becomes a constexpr EvalItem, so the pointer and offset are compile-time constants. The compiler can then turn the call into a direct one and inline it, and the order stays the table's order through the fold. This needs <utility>, plus an evalItemCount constant in the header that sizes the array. I also drop the number words from the comments.

To keep the table honest I add a constexpr check as a static_assert. Every item must have a non-null function and at least one parameter, the slices must be contiguous from 0, and they must end at evalParamCount. Then the features fill the vector exactly once. The test computes allItemFeatures on a few varied positions and compares each item's slice with what that item's function writes on its own at offset 0.